The device folder decodes the little-endian state-write counter at the start of the lock file twice, once when it takes the current stamp and once when it bumps the counter after storing a state. The two copies can drift apart, and the store path is harder to follow than it needs to be because of it. I want one shared way to read the counter, used by both paths, with exactly the same on-disk format and behaviour: an empty lock file still counts as zero writes.

Right now `currentStamp` reads 8 bytes from `lockFd_` at offset 0 with `pread` and folds them into `stamp.writes`, last byte first, so the value is little-endian. `store` repeats the same read-and-fold into a local `writes`, adds one, encodes the bytes back and `pwrite`s them. `store` also declares its `Stamp now` before any of this, even though it is first used only when it calls `currentStamp` after the write. The buffer starts zeroed and only a negative `pread` result counts as failure. So an empty lock file, or a short read, leaves the missing bytes zero. That is why an empty file reads as zero writes.

I'll add a private const helper on `DeviceFolder` that does the read and decode into a `uint64_t&` and returns false only when `pread` fails. I'll declare it in the header, with a comment on the byte order and the empty-file case, and call it from both places. I'm not putting the increment or write-back into the helper. Only `store` does that, and `currentStamp` must stay read-only. In `store`, the encode buffer no longer needs to start zeroed, because the loop sets all 8 bytes before the `pwrite`. I'll also move `Stamp now` down to where it is used.

Behaviour must not change. A test should check that a fresh folder's stamp reports zero writes. It should also check that each `store` raises the count by exactly one, and that the bytes on disk stay little-endian, so files written before still read back correctly.